The version-history stepper doesn't work well with a screen reader. Its "Fewer versions" and "More versions" buttons don't announce the current count, and pressing one doesn't announce the new count. At either end of the range, the disabled button pushes keyboard focus away from the stepper. Screen-reader users should hear the value on either button and after every step, and focus should stay on the stepper.

Today the header stores both step buttons as plain QAbstractButton pointers and exposes them that way. The view builds them as QPushButtons and, in showValue, just sets the label text and enables or disables each button depending on whether m_value is past the minimum or maximum. Because a push button has no value, a screen reader hears only "Fewer versions" or "More versions". When a step disables the focused button, Qt moves focus on to the next control. I'm switching both members and accessors to StepperButton, which carries the range and step. The view can then push the value and its label text into each button so they read as a spin button with a value and text. A QSpinBox would also carry a value, but it would replace the two-button layout the view already has.

At an end of the range, I first enable the other button, move focus to it if the closing button has focus, and only then disable the closing button. That way focus lands on a control that can still step back. Callers that used the QAbstractButton accessors keep working, because StepperButton is probably a QAbstractButton subclass; that is worth checking. The test should pin down the name, value and text heard on both buttons before and after a key press, including the steps that reach the top and the bottom. It should also check where focus ends up.